The label menu entries do nothing today. "Label Forms" should let the user browse and edit label stocks. The six label runs should print mailing labels: selected customers, invoices by date, past due, balance due, customer groups and batch. Each run should show its progress, and a failure should be reported the same way the product listing reports one. Until then, mailing labels cannot be produced from the program.

In registerProgramCommands the main window gets handlers for e-mail setup, bulk e-mail and the product listing. None of the label commands is wired up, so those menu items probably do nothing. I want the label stock windows registered alongside the others. I also want each of the six label commands to call one run function with a kind that says which selection to print. Writing six nearly identical lambdas would copy the product-listing pattern six times. A small table of command-to-kind pairs with a loop keeps it to one body. The lambda captures main by reference, which is fine because main outlives its commands. It captures kind by value, because the loop variable goes away once registration ends. The failure path matches ProductListing: collect a message and pass it to main.fatal.

Other things have to change with this. The header that declares the label commands has to exist. The report commands list gains a "labels" entry. The address-block helper moves out of the invoice header that includes the invoice model into a shared header so labels can format addresses the same way invoices do. A test should check that each Command maps to the right LabelKind. It should also check that a failed run calls fatal with its message and that a successful run does not.